The index writer still writes every index page without prefix compression, so entries that share a leading run of bytes repeat it in full. Pages fill and split sooner than they need to. Bulk inserts and removals are also slow: every change reads and decodes the page again, then encodes it back into the transaction. Pages should store their entries' shared prefix only once, and repeated changes to the same page should not pay the full decode and encode each time. Callers may need to flush the writer explicitly before they commit.

Right now `load` reads and decodes the page from `file_` on every call. `store` copies the page, sets `tdefPage` and encodes it straight into `file_.modify(page)`. `encodeIndexPage` always puts a prefix length of 0 at offset 24 and writes each entry in full. `finishPage` splits as soon as `entryBytes()` exceeds `kIndexEntrySpace`, and `mergeChildren` compares `entryBytes()` sums. So a run of inserts into one leaf decodes and encodes that leaf once per insert, and each entry carries its repeated key prefix.

My plan is to keep decoded pages in `cache_`, keyed by page number, and record changed pages in `dirty_`. `flush()` encodes only the dirty pages. I could instead keep encoding on every store and just add the prefix, but that saves space only and still pays the codec cost on every change. `loadForChange` hands back a reference into the map. That reference survives later emplaces but not erases, so I use it only on insert paths. `releasePage` must drop the page from both `cache_` and `dirty_`. `setSiblingLink` has to update the cached copy when there is one; otherwise a later flush would overwrite the link it wrote directly. The destructor flushes leftover dirty pages while a transaction is open and swallows any exception. The writer is returned by value, so it needs a defaulted move constructor.

For the format, `sharedPrefix` compares only the first and last entries, since entries are in byte order. It stops one byte short of the shorter of the two so that entries keep at least one stored byte, and it caps the result at 0xFFFF. Splitting and merging should use `storedBytes()`. Tests should check a two-byte shared prefix in the codec round trip: prefix length 2, free space 3616 - 15, and bitmap byte 0x81. The oversized-page test needs distinct entries so that prefix compression can't make them fit. The writer tests must call `flush()` before they commit or inspect the file.